The generated comparison of zvbtrack-mpi against the reference build never passes an identifier selection (-i) or a loop-value window (-w), so those paths get no random coverage at all, across rank counts or under a small memory budget. I want the random inputs to be able to carry a selection. For each such input, the test should also know the file as a run with that selection would read it, so the reference can transpose that file without any options and its output can serve as the expected result. Existing seeds without a selection should keep working as before.

Today the Generator writes each element straight into one ZvbBuilder as it decides on it. A step emits its loop variable, its identifiers and the requested arrays as it goes, and the tail of the file is patched onto a copy of the bytes at the end, sometimes cut short. There is no second view of the input. Nothing records which values belong to which identifier, or which loop value a step carries, so the generator cannot say what a selection would keep.

I don't want to reimplement selection inside the test; that would only check the tool against my own reading of it. The cleaner oracle is for the generator to build, alongside the real file, the file the selection leaves. That means the file with unselected identifiers' elements dropped from the identifiers and the requested arrays, and with steps outside the window omitted. The reference tree build then transposes that file plainly. To get there, a step has to collect its elements as records (name, type, data, and whether they follow the selection) before writing them. It writes them to b_ unchanged and, when selecting, a filtered version of them to a second builder f_. Parts outside steps, such as headers, padding, enclosing groups and their ends, go to both builders. The tail is built separately and appended to both.

Filtering is only well defined when each step is self-contained. So in selecting mode I steer the generator. There are no stray elements, because an array in scope would serve several steps. Every step gets identifiers and a complete loop value. There is no lone single "x", and identifiers are plain arrays of their value type. The file is never truncated at the end, since a cut would land in different places in the two files. Even so, some steps won't transpose alone: a requested array may be missing, duplicated, or not an array of numbers, or it may have no value at all. Such steps give no samples, so they are kept exactly as they are, whatever the window says. A group named like the loop variable is its own loop value, and only when it is valued.

To match the tool, values have to be decoded the way the transposition reads them, byte-swapped when the file is reversed. Identifier picks must handle NaN matching NaN, -0.0 against 0, 0.5, and large values such as 16777216, 2147483648 and 4294967295. They must also cover ranges with half-number ends and open low or high ends, and ranges never match NaN. The window covers half steps from 0 and may be open on either side. Bytes left over after the last whole value stay in the filtered array. Values beyond the identifier count are kept too.

While I'm here, I want more of the cases the selection meets. Enclosing groups sometimes shift the common identifier base, so trajectories begin inside them. Groups named "run" are mostly S32-valued, and half of them carry bytes after the name's end. The layout now tells such contents apart by their full name bytes while grouping them by class, so those names deserve more weight. Because random_input takes a defaulted selecting flag, existing callers still build, but the new draws in enclosing groups change their inputs even without a selection. That is probably true of the other users too, but it still needs a look.

The MPI test should put a selection on every other pair of seeds, alongside the usual rank counts. It writes the filtered file, passes the joined -i items and the -w text to zvbtrack-mpi, and runs the reference on the filtered file. Since the reference's messages name the filtered file's path, those mentions must be rewritten to the input's path before comparing. The case count should rise so enough selecting seeds run by default.